The hidapi-based device and its controller talk straight to hidapi and udev: raw handles, hid_close, the library singleton, and a product-string read through QString. Because of this, check-out, reads and writes cannot be exercised without real hardware. The device and controller should run against a replaceable connection layer so that they can be tested, while behaviour on the real machine stays the same.

Today HidapiDevice takes a raw hid_device pointer and a shared HidapiLibrary, which it keeps as its first member so that the library outlives the handle. It wraps the handle in a unique_ptr with hid_close as the deleter and calls hid_write, hid_read_timeout and hid_get_product_string directly. I want the header to depend only on an abstract HidConnection coming from HidBackend, owned as a single unique_ptr. The constructor then takes the connection, the identity and the release hook, and the hidapi include drops out of the header. Whether the library still outlives every open handle now depends on how the backend's connection holds it, and I still need to check that in the real backend.

The destructor must keep resetting the connection before calling onRelease_, so the controller forgets a device only once it is closed. productName_ now comes from connection_->productName(), and that is only valid because connection_ is declared before productName_. I should keep that member order. The controller needs matching changes: it takes the backend, opens nodes through backend_->open, and hands over opened.connection. Tests with a fake connection should pin down that stale reports are drained before each write, that a short read leaves zeros rather than bytes of an earlier reply, and that the release hook fires after the connection is closed.